Several test fixtures repeat the same two members to capture log records for each test: a LogCapture and a LogCaptureScope bound to it. That duplication is easy to get wrong and tedious to copy. I'd like one shared way for a fixture to say "capture everything my tests log", so the fixtures stop repeating that setup.

Today FrameScannerTest derives from testing::Test and declares its own kx::test::LogCapture log plus a kx::test::LogCaptureScope scope{log}. MsgParserTest does exactly the same and nothing more. The pair has to be declared in that order, because the scope is initialized from log and members are built in declaration order. So every copy is a small trap if someone reorders or drops one of them. I'm pulling the pair into a base fixture, LogCapturingTest, in the kx::test helpers, next to LogCapture. Fixtures can then inherit it.

I prefer a base class to a macro or a helper struct. Tests reach the capture as a plain member called log, and inheriting keeps that name and access unchanged, so the test bodies don't need to change. In FrameScannerTest the base-class members are built before handler, scanner and the frames, so capture is active by the time the scanner is constructed. That matches how the members were ordered before. Other fixtures that repeat this pattern probably still need to be checked. No new test is needed. The existing tests that assert on log should keep passing.